The column-width window test tries to do too much. Besides checking that the table scales its widths with the DPI and that the user's widths are kept and come back, it also writes a malformed kept value and checks both the fallback widths and the exact wording of a log message. Whether a kept line can be read is already covered by the parsing unit tests. I want the window test to pin only the scaling and keep-and-restore round trip, with its starting state visible in the test, so it is shorter and does not break when a message is reworded.

The fixture ColumnWidthTest overrides SetUp to delete the ColumnWidths value under kKey before calling WindowTest::SetUp. The one test then opens the trigger list and expects the 144 DPI widths. It drags the Name divider and double-clicks the Type divider, checking each time what Kept() reports at 96 DPI. It closes and reopens to see the kept widths come back scaled. Finally it writes "40,70" as the kept value with RegSetKeyValueA, reopens, and expects the standard widths plus a log line about "not 13 widths separated by commas".

That last step duplicates the parser unit test in AKeptLineIsReadBackWithinTheLimitsOrNotAtAll, which already maps twelve widths, thirteen plus one, an empty string, a negative value and a seven-digit value to "none". In the window test it only adds a second open and close. It also ties the test to the log's exact wording. I drop it and rename the test so it no longer promises "UnlessUnreadable".

With that gone, the fixture's SetUp only exists to clear the registry value. I move the RegDeleteKeyValueA call to the first line of the test, so the "(none)" expectation sits right next to the state it depends on. The cost is that any other test in this fixture, or any added later, no longer starts from a cleared value. The rest of the file still needs a look for that. Because the test no longer reopens a second time, list is opened once and can be const. The final reopen checks its widths straight from OpenList() instead of reassigning list. The at_144 constant was only shared with the removed fallback check, so its string moves inline.

What the test still has to pin down stays the same. It starts with nothing kept and the standard 144 DPI widths "60 105 150 150 150 75 105 75 105 75 75 75 150 ". After the drag it keeps "40,70,120,100,100,50,70,50,70,50,50,50,100" at 96 DPI. After the double-click the Type width is kept as MulDiv(text.cx + 12, 96, 144). After reopening, Name is 180 and Type is kept_type scaled back with MulDiv(kept_type, 144, 96), and the other columns are unchanged. The unit tests for ScaleToDpi and FittedColumnWidth are being trimmed alongside this, and those for ParseColumnWidths rearranged, and they keep covering the rounding, limits and malformed-input cases.